When the host runs headless, the live preview view still asks the main thread for a redraw on every camera frame. That wakes an idle app many times a second for pictures that are never drawn. Headless runs should stay asleep. A snapshot taken then should still show the newest frame.

Today runHeadless turns off per-frame ticking by calling Animator::shared().setScreenRefreshes(false) directly and restores the old value afterwards. Only the animator knows that nothing presents frames. ZunoLivePreviewView::displayFrame has no way to learn this, so it keeps queuing a redraw for each frame. I could give the preview view its own check of the animator, but "does anything present the screen" belongs to the Screen, not to animation. So I am putting a refreshes_ atomic on Screen, readable from any thread because frames arrive off the main thread. setRefreshes asserts it runs on the main thread and passes the value on to Animator, so animations stay in step. runHeadless then uses screen.refreshes() and setRefreshes. Screen::reset restores refreshes when it is off, so tests don't leak headless state into each other.

The preview view returns early when the screen doesn't refresh. The frame count still goes up and latest_ is still stored, so a snapshot draws the current picture. A test should run both modes and check three things: needsDisplay is set only when the screen refreshes, framesShown is 1, and the snapshot's middle pixel is red either way. It should restore refreshes at the end.